The SNAQS program, which stores statistic j of the entity named in its first operand, is checked today only for a queue named through a parameter. Tables and the results of a series of runs are not checked at all, so a wrong entry count, mean or maximum, or a wrong run count, would go unnoticed. Each of these statistics should be correct and covered by a test.

The current SNAQS test gives the transaction one parameter holding 2.0 and sets queue_current[2] to 3. It then runs prog::snaqs with a negative queue operand, a constant 8 and savevalue 1, and expects 3.0. That covers one entity kind and one statistic. I want one test that fills several statistics by hand and checks more than one row kind through the same operand layout. A separate test per row would repeat the setup, so I am using a small table of cases: entity kind, entity value, j, expected value. It loops over the cases, resolves the block each time and reads savevalue 1 back. The failure message prints the kind and j so a failing case can be identified. I am also renaming the test to match its wider scope.

For the table row I set table_entries[1] to 4, table_sum[1] to 10 and table_max[1] to 6. I expect j=1 to give the count 4, j=2 to give the mean 2.5 (10 divided by 4), and j=6 to give the maximum 6. For run results I set results.runs to 5 and expect 5.0 when the operand is savevalue kind with value 2 and j=1. The sum and max fields are floats, and 2.5 and 6 are exact in float, so EXPECT_EQ works. The queue case stays as before. k_row_table still needs defining near the test, and I should check that the implementation maps these rows and j values the way the cases expect.